When the service forgets our login (for example after it restarts), it redirects our requests to its login page. The activity log does not say so. A failed order attempt shows only a vague service reply. Keep-alive can report that everything is fine. A confirmation with no answer reads as a plain failure, although the order may actually have gone through. A wrong captcha looks like any other reply.

I want the log to explain each of these cases. It should point the user to 「重新登录」 or to the unpaid-orders button. When the booking checks the unpaid orders, it should report clearly whether the booked train is listed there. Otherwise people resubmit orders they already hold, or wait on a dead login.

These functions turn an exchange report into a log line. At present, order() has only two explanations when no token comes back: the transport failure, or the service's own words. A redirect to the login page completes with a status below 400, so it is reported as an ordinary reply. keepAlive() does the same, and it can even say "正常". confirmation() merges everything: if the outcome is Failed or failure() is non-empty, it prints "确认订单失败"; otherwise it quotes the reply. The real cause is that neither the report nor the outcome carried enough information. The engine now sets a loginPage flag on the report through its reportOf helper, and ConfirmationOutcome gains the cases NoReply, LoginLost, CaptchaWrong and Placed. This file has to give each of these its own wording.

For confirmation(), I am replacing the single if with a switch over the outcome and leaving out a default. Then a future outcome makes the compiler warn instead of quietly falling into the "service replied" text. The NoReply case matters most. The request went out and no answer came back, so the order may exist. The text has to say so, and it has to send the user to the unpaid-orders button (through kUnpaidOrdersButton) before any resubmission. When failure() is empty it says "请求失败". The same fallback applies to Failed. CaptchaWrong quotes the service's words and asks the user to read the new captcha. Placed breaks out of the switch and reaches the existing wording that quotes the reply, or reports an empty one with its HTTP status.

Where the login check goes matters. In order(), the token check stays first, so a reply that carries a token is never reported as a lost login. The loginPage branch comes before failure(). In keepAlive(), failure() still comes first, and then loginPage. That order is fine, because the engine sets loginPage only when the exchange completed with a status below 400, so a transport error and a login page cannot both occur. The order text also says that submitting resumes after login. This matches the engine, which counts the attempt as failed and resumes ordering.

The window also reports on the unpaid orders, so I am adding two texts for that. unpaidOrders() is the full log line. It covers four cases: the page could not be fetched, the login is gone, the train is listed, and the train is not found. Every case except "listed" ends by asking the user to look for themselves. unpaidOrdersShort() is the brief label shown next to the pay button. It folds failure and login page into one "could not check" message, because the window colours the label only by whether the train is listed. Both functions take the train string from the caller. The window builds it from the order context's train code and ride date.

Tests should pin each confirmation outcome to its text, including the "请求失败" fallback for NoReply and Failed when failure() is empty. They should check that keepAlive and order mention 「重新登录」 when loginPage is set, and that a token still wins in order(). They should also cover all four branches of unpaidOrders and the three of unpaidOrdersShort. The judging tests in the booking logic suite, which gain url and reply columns, belong to the engine side, not to this file.